Every update to the uploads index, even flipping one flag or deleting one entry, re-serializes every entry from scratch. On a large index that wastes work and rewrites text that did not change. An update should reuse the existing text for untouched entries and still produce exactly what a fresh write would.

Today `update` takes the lock, calls `read_entries`, which reads the file and parses it in place, and hands a plain `std::vector<FileInfo>&` to the `Change` callback. If anything changed, the whole vector goes to `write_entries`. The parsed text is dropped, so nothing is left to copy from. I want to keep the index text alive for the whole update. To do that I split the file reading out as `read_index_text`, which returns none when there is no index. I find each entry's text as written with `entry_texts_as_written`. Then I give callbacks an `IndexUpdate` that tracks which entries were changed, removed or appended, so that `write_update` can copy the untouched entries verbatim. Tracking through `change(i)`, rather than diffing the vector afterwards, avoids comparing every entry against its old text. It also means callers such as `toggle_context`, `delete_file` and `backfill_summaries` have to switch to that interface.

Reuse is allowed only when the file is exactly in the writer's own layout. Other forms of the same JSON must give up and fall back to a full serialize. Those forms include upper-case hex escapes, `\/`, non-canonical numbers, changed spacing, missing or extra keys, and a trailing newline. When the unreadable index is kept, nothing is reused. Tests should check that `IndexUpdate::serialize` matches `serialize_index` on its entries after mixed edits. They should also check that texts which do not match the entries are ignored.